The shared XML test-support header carries a temporary-folder helper, and with it filesystem and chrono includes, that only the stream-and-file test of the parameter IO needs. Every test that includes the header pays for this. The helper should belong to the one test that uses it, with behaviour unchanged.

The support header sits in the Windows build and the native build alike. Today it holds xmltest::TempDir, which picks a steady-clock stamp, counts upward until create_directory succeeds below temp_directory_path, and removes the whole folder in its destructor while ignoring errors. The StreamsAndFiles test is the one place I expect to use it. Because of it, every includer also pulls in <filesystem> and <chrono>. I want the header back to the listener and the reference reader.

I'll make the struct local to StreamsAndFiles and keep its body exactly as it is: same "orv-xml-" prefix, same retry loop, same file() helper returning a string. That way the test still writes params.xml to the same kind of folder and cleans up the same way. Then I'll add <chrono> and <filesystem> to the test file and drop them and the doc-comment mention from the header. Before that I should grep that no other test still uses xmltest::TempDir. No new test is needed. Passing the existing write/read round-trip in StreamsAndFiles is the check.